An MRIM account does not notice when its server goes silent, so a dead connection is never given up and reconnected. The account should ask the server something cheap and drop the session if it stays silent, without the answer opening mail, own details or a notification.

The cheapest request the MRIM server always answers is GetMailSession, so I want the mail helper to send it as a liveness probe. Today RequestSession clears sessionKey, sends the packet and records purpose and pending. OnMailSession then acts on any answer whose result is 1: it stores the key and dispatches on purpose, for example to owner.OwnDetailsReady(). Probing through RequestSession would overwrite a real purpose and its text, and every probe answer would trigger that purpose again. A separate "no purpose" value would not help either, because a probe can be in flight together with a real request. The keys are interchangeable, so I count instead. RequestSession increments an awaited counter. RequestUnusedSession only sends the packet. OnMailSession ignores a failed answer or any answer when awaited is 0, and otherwise decrements it and acts.

One edge case is a failed answer (result not 1). It leaves its purpose waiting, so a later probe's key may serve that purpose, which is fine because keys are alike. SessionEnded has to reset awaited to 0 so that stale counts do not carry over into the next session. Tests should check three things. A probe's answer alone fires nothing. A purposed request answered alongside a probe acts exactly once. After the session ends, answers to earlier requests do nothing.